When no MQTT client id is configured, the console connects as "calidra-" plus the computer's name. Anyone who knows that name can predict the id, so another client can end up using it. The default id should include a random part that is created once per settings folder and then reused. That way a restart resumes the same broker session. The stored id should be readable by its owner only. A damaged or malformed stored value should be replaced, not used.

Today `MqttPublisher::DefaultClientId()` returns "calidra-" followed by the machine's host name, or "console" when that is empty. Nothing about it is random. I could generate a fresh random id on every start, but then each restart would look like a new client to the broker and any session it kept would be lost. So I want a small per-folder file, named "mqtt-client-id", written once and read back on later starts. The new `PersistentClientId(folder)` keeps the "calidra-" prefix and the host part. It cuts the host part to 40 characters and turns anything outside letters, digits, dot, underscore and dash into an underscore. It then appends a dash and 16 lowercase hex digits from the system random generator. It writes the file with QSaveFile and restricts it to owner read/write. If writing fails, it only logs a warning and still returns the id.

When reading the file back, I accept the content only if it matches the exact shape the function itself produces. Anything else, such as a truncated value or one with MQTT wildcard characters, gets regenerated and overwritten instead of being trusted. Where callers pick the folder and whether an explicitly configured id still takes precedence both need a look in the publisher's setup.

The settings test should pin down several things. The id starts with "calidra-" and ends in a dash plus 16 hex digits. Its length stays within 8 + 40 + 17. Two calls on the same folder return the same id, and a different folder yields a different one. The file has no group or other read bit. Finally, a corrupted file such as "calidra-x\n+#" produces a new id, and that new id is then kept. The test needs QRegularExpression for the suffix check.